The fight code repeats the same steps in several places. Knocking out a fighter closes the potion panels, sets hit points to 0 and shows "0", and that appears in three places. Starting the hero's 30-second turn against an enemy appears twice. Handing a duel turn to the other hero appears three times. Any fix to one copy can miss the others. Please gather each into one place and change no behaviour. Also add a test showing that when the clock passes a duel turn, the message line stays as it was.

Right now `heroWins`, `heroLoses` and `duelOver` each call `closePotionPanels`, set some hit points to 0, and set the matching caption to "0", in that order. `enemyTurn` and the enemy branch of `fightTurnTick` each set `turn` to 1 and `mayAct` to true. They also set both `secondsLeft` and `turnSeconds` to 30 and write "Time remaining: 30". The duel branches of `fightTurnTick` and `endDuelRound` each set `turn`, reset `secondsLeft` from `turnSeconds`, and grant `mayAct`. There is no bug behind this. The problem is the duplication: it makes the paths easy to let drift apart.

I want three small helpers, each matching one of these steps exactly. The first knocks out a fighter and takes a reference to the hit points plus the caption label. The second begins the hero's turn against an enemy. The third passes a duel turn to a side. I keep the enemy-turn helper and the duel-turn helper separate because they differ on purpose. The enemy version forces `turnSeconds` back to 30 and writes the caption. The duel version reuses whatever `turnSeconds` already holds and writes no caption. If I merged them, I would have to choose one of those behaviours for both, and that is a behaviour change.

`endDuelRound` builds a pointer to the next hero's name through two branches plus a null check. I would rather pick the next `Side` and read the name through its member pointer, `s.*next.hero`. That relies on `kFirst` and `kSecond` having the `turn` values 1 and 2. It also relies on their `hero` members pointing at the hero and at the rival respectively. I still need to check that against the `Side` definitions, because the old code named the rival when the turn went from 1 to 2. The early return stays for any `turn` that is neither side's value. In `duelOver`, `Fighter` is passed by value, yet the old code wrote `loser.hp = 0`. So `hp` is probably a reference into the state. I need to confirm it binds to the helper's `i32&` parameter and does not bind to a copy.

Some things stay as they are, because this change is not meant to alter behaviour. `heroWins` turns off the fight-turn timer before the knockout. `heroLoses` turns it off after `showFightEnded`. `duelOver` does not touch the timer at all, and an existing test already records that. When time runs out on the hero against an enemy, his turn restarts and the enemy does not strike. In a duel, the clock passes the turn with no message. I note these points in comments next to the code so that a later reader does not "tidy" them by accident. Whether any of them should change is a separate question and is out of scope here.

The spoken line differs by path. `endDuelRound` announces whose turn it is, while the clock path says nothing. That is exactly why turn-passing and the message stay separate, with only `endDuelRound` adding the `say`. The same reasoning applies to `enemyTurn`: after the turn starts, it clears the message only if the hero still has hit points. That condition stays in `enemyTurn` and stays out of the helper.

For the tests, the existing duel clock test should go further. It should assert the message line before the first 30 seconds pass, after the turn moves to 2, and after it returns to 1. All three should be the same "It is time for Ann to choose his path!" text. That pins down that the timer path never speaks. The existing win, loss, duel-end and end-round tests should pass unchanged. If any of them does not, the refactor has changed behaviour.